A model whose file carries no normals can only be given smooth, per-vertex normals today, so models meant to look faceted, such as STL parts or plain PLY meshes, come out rounded and wrong. We need a way to give such a mesh one normal per polygon, so every face renders flat, without tripping up on malformed polygons or indices.

`MeshModel::GenerateNormals` (and its threaded variant) averages face normals at each vertex, which is right for OBJ-style smooth meshes but blurs the hard edges of faceted models. I'll add `GenerateFacetNormals`, which clears `normals` and `normalIndices` and walks `CommandEntries(commands, positionIndices.size())`. It skips entries that are not polygons, such as material switches, and computes one normal per polygon from its first three corners using the existing `FaceNormal`. It appends that normal once and points every corner of the polygon at it. This is simpler than reusing the averaging path with a flag, since nothing is shared across polygons. I'll also expose a small `FacetNormal` wrapper that writes three floats, for callers outside the mesh, probably the new readers.

A polygon with fewer than three corners, or one naming a position outside `VertexCount()`, gets (0, 0, 1) rather than reading out of bounds. The walk may stop before the end of `positionIndices` when the commands don't cover every corner. Those trailing corners get index -1, so `normalIndices` always matches `positionIndices` in length, which is what the checks expect. Tests should pin down one normal per polygon and each corner indexing its own polygon's normal. They should also cover the (0, 0, 1) fallback for short or out-of-range polygons and the -1 padding.